Translators see several strings with placeholders or unclear intent, such as %1/%2 in the write-failure message, the default worksheet title, and what "answers" means, without any note explaining them. As a result, English wording can come out wrong. Each such string should carry a translator note in the translation files.

In PaperOptions, the message for a failed worksheet write is "'%1' に書き込めません: %2". It is filled with the file name and the reason Figure::writeWhole gives. The title option's help embeds the default title through %1. The note on that title is an ordinary // comment placed before the m_title initializer. lupdate only picks up //: comments that sit directly before the tr() call, so this note never reaches translators. The help for --answers gives no hint that a filled-in worksheet is the teacher's answer key.

I'll turn these into //: notes and put each one right before its tr() call. Inside a member initializer list, that means the comment has to come after the comma-led line when tr() starts on a later line, as it does for m_title. The same write-failure text appears in the CommandLine context and gets the identical note there. The --%1 zero message in WaveOptions also gets a note. It uses %1 twice, so the note should say it is both the option and the formula letter. The notes change no behavior. Still, it is worth checking that lupdate attaches each note to the right message.